The shared engine test fixture still uses the old naming. Its members (dir, fake, server, loop, events, reporter, options, engine) carry no trailing underscore. It also sets the recorder's buffer file through the camelCase field bufferFile. The rest of the code base now uses trailing-underscore names for class data members and snake_case for option fields, and the recorder's buffer-file option is now buffer_file. The fixture should follow the same conventions so it builds against the renamed options and reads like the other fixtures. The tests derived from it need to be brought along at the same time.

EngineFixture builds a FakeDb and keeps a raw pointer to it in fake. It hands ownership to a TServer held in server and sets the OPC and DB strings. It points options.recorder.bufferFile at "sql.dat" inside a temp dir. It also owns a PlainEventLoop, an events handle from WatchToolkitEvents, a RecordingReporter, EngineOptions and the Engine. HoldStatements pushes the buffer count and time very high and stamps LastFlushTick so statements stay pending. MakeEngine builds the Engine from the server, loop, reporter, clock and options. The pump helpers turn loop.ProcessEvents in 5 ms steps.

The immediate need is that the recorder option is now spelled buffer_file. The other fixtures are moving to dir_, server_, reporter_, stats_ and options_, with fields like db_connected and longest_reconnect_delay. So this fixture gets the same treatment: every data member takes a trailing underscore, and every use inside the constructor, destructor and helpers follows. I keep the rename purely mechanical. Member order stays the same because events_ is initialized from loop_ and must still be declared after it. The destructor still resets engine_ before events_. No default values or behaviour change.

A derived-class accessor would keep the old names visible, but that would leave two names for everything. The other fixtures are being renamed outright, so I do the same here. Method names such as HoldStatements, MakeEngine and PumpFor keep their form, since the convention only concerns data members. The no-argument MakeEngine now forwards loop_.

Everything that inherits from EngineFixture has to switch too. EngineTest's Pending and ClearPending use server_. Test bodies use MakeEngine(loop_), AddGroup(*server_, …) and reporter_. Any other derived fixture probably touches these members and still needs a look. No new test is needed. The existing suites compiling and passing unchanged in behaviour is what confirms the rename is complete and did not disturb initialization order.